The simulated PnP manager can start, suspend, resume and remove a device node. It cannot stop and restart a started device the way a resource rebalance does. Drivers' release-hardware and re-prepare paths, and their failure handling on a second start, therefore go untested. I want a way to drive that cycle on a single node.

Today the manager has Suspend and Resume, which move a subtree between D0 and a sleep state. A rebalance is a different sequence for the node's own FDO. Its power-managed queues stop, it powers down to D3Final, EvtDeviceReleaseHardware runs, and then it prepares and powers up again. I can build this from helpers that already exist: PowerDown with WdfPowerDeviceD3Final and PowerActionNone, then PrepareAndPowerUp. Reusing them rather than composing Suspend and Resume keeps the target state at D3Final, not a sleep state. The release callback is called through CallDriver with a null translated list, and only if the driver set one.

The call is refused with STATUS_INVALID_DEVICE_STATE unless the node has an Fdo, is Started, is in D0, and its device is not deleted. If the second preparation or power-up fails, I record StartStatus, set the node to StartFailed, and store the StartFailure, exactly as at arrival. Tests should cover a clean restart returning to D0, the callback order, a failing EvtDevicePrepareHardware on the restart marking StartFailed, and the rejection of a stopped or suspended node.